The Sale pack screen gives no sign of progress while a pack is being made. The "Print / Save as PDF" button just sits there, and shrinking photos and printing can take a while. When printing finishes the owner isn't told where the PDF went. The save dialog also always opens in the same place instead of the folder the owner last used. The screen should show work in progress on the button itself, tell the owner where the pack went or why it failed, and open the save dialog in the remembered folder.

Today makeAndPrint returns an optional message. It is set only when something throws and stays empty on success, so the screen can show an error but has nothing to say about a finished print. Meanwhile `busy_` only gates the button. I'll change the coroutine to return an outcome holding either a notice, built from printReport's result, or an error. The header needs a spinner owned by the screen, `ring_`, exposed through busyRing() so tests can see it. Rather than putting a separate spinner beside the button, the ring sits exactly where the button draws its PDF icon. That means computing the icon rectangle from the style's contents rect and watching resize events through an eventFilter override. showButtonState will switch between the icon and the ring, so both the enabled state and the visuals come from one place.

For folders, the screen's Services gains an optional `lastFolders` pointer, null by default, which the shell passes through. Where it is absent the platform default probably still applies. Tests should check that the ring shows while the screen is busy and the icon comes back afterwards, that a success notice appears, that errors still reach errorLabel, and that the dialog starts in the last folder used.